Tab and Shift+Tab on a form currently go through controls in the order they were created, not where they stand. Forms built in code often create controls out of order, and controls get moved at run time, so the focus jumps around the screen. Tab should instead follow reading order: rows from top to bottom, left to right within a row, and wrap at both ends. Controls inside containers should take their place by screen position. Hidden and disabled controls are skipped. A moved control is reached at its new place. The control that gets focus when the window first appears should not change.

Right now nothing on the form decides the focus chain. Qt probably builds it from the order in which the child widgets were created, and each Load call makes a widget. So Tab follows creation order. In a form like the one I want to test, that order is Bottom, the picture, the list inside it, box B, box A, Top, and so on. That is almost the reverse of what the user sees. The task is to make Tab and Shift+Tab follow the layout on screen while leaving everything else alone.

One obvious route is to call QWidget::setTabOrder after every Load and Move so Qt's own chain matches the positions. I don't like it. Every Move, every change to a container and every visibility change would need to rebuild the chain. It would also change which widget Qt focuses first when the window is shown, because Qt picks the first entry in its chain. Today that first focus is the first control created that can take focus, Bottom in this layout, and I want that kept. So I will step in where Tab is handled: the form's focusNextPrevChild, or an equivalent key hook. There I gather the controls that can take focus, sort them by where they stand now, and move one step forward or back from the current focus widget. Since the sort happens on each key press, a moved control is found at its new place without extra work, and the first focus on Show stays as it is.

The sorting needs care. Positions have to be compared in form coordinates, not in each widget's parent's coordinates. Otherwise the list inside the picture box would sort by its own small offsets. Rows cannot need exactly the same top. Top sits at 105 while box A is at 120, and box B sits a little below the check box, yet each pair should count as one row. So I group controls whose tops are close, then sort each group by left. Hidden, disabled and non-focusable widgets are left out; the picture box itself should probably not be a stop, only the list inside it. The order wraps: Tab from the last control goes to the first, and Shift+Tab from the first goes to the last. I still need to check how key presses reach the form, so Tab pressed inside a child, such as a text box, is actually caught.

The test builds controls in a scrambled order, with a list nested in a picture, a hidden text box and a disabled button. First it checks that the first focus after Show is still Bottom. Then it puts focus on the list and presses Tab through all six stops, wrapping around, and checks each step against the reading order. Then it does the same backwards with Shift+Tab. Last, it moves Bottom into the second row, to the right of box B. It checks that Tab from the check box now reaches box B and then Bottom.